Two problems come up when an order request is transferred to the ERP.

First, when the company's prices include VAT, the ERP order line gets the bare gross price. Its net unit price does not reproduce the line total the customer confirmed. The ERP line should carry VAT-inclusive prices, and its total should match the order's total to the kurus.

Second, on PostgreSQL, a desk that tries to transfer a request another desk is already transferring hangs until that other transfer finishes. It should be told at once that the request is busy, and a bulk transfer should skip that request rather than stall.

Today `OrderTransfer::build` fills `line.brutFiyat` from the order line's `brutfiyat` and copies the six `isk` rates. That is the only price it takes from the order line, so the ERP line's net price is probably worked out downstream from gross and rates. With `m_context.kdvDahil` set, both values go across without VAT, and the ERP line no longer matches what the customer saw. I want the order line's own `netfiyat` to be the selling price, with the rates written as they were and only describing it. That puts the pricing in one small helper that receives gross, net and the VAT flag. Without VAT it assigns both prices as they are. With VAT, the gross becomes gross × (100 + `kdvOrani`) / 100 to four decimals. The net is not scaled the same way, because rounding per unit would drift in the total. Instead I take the line total (net × `miktar`, to two decimals), add VAT the way the order does, and divide back by the quantity to four decimals. A four-decimal unit price is then less than half a kurus off in the total for quantities below 100. The helper divides by `miktar`, so a zero-quantity line with VAT-inclusive prices needs a look before I rely on it. The build test should change to expect 118 for a gross of 100 at 18 %, and 100.89 for a line of 171.00 over two units.

For the concurrency problem, `transfer` opens `Database::Transaction claim` and runs an UPDATE on `TB_SIPARIS` guarded by `onaylanmis = 'H'`. On PostgreSQL that UPDATE blocks on a row another desk holds. When the lock is released it finds nothing to claim, so the user waits and then gets AlreadyTransferred. Relying on the UPDATE's claimed count alone can't avoid the wait. SKIP LOCKED would return no row, which looks the same as NotFound. A `SELECT … FOR UPDATE NOWAIT` raises SQLSTATE 55P03 instead. I can catch that code, answer with a new `Busy` status and return, which leaves the claim transaction to end. Any other `DbError` is rethrown unchanged.

This applies only when `app.backend()` is Postgres. The embedded store lets one desk write at a time, so the case does not arise there.

`transferMany` has to handle the new status. A busy request goes into `bulk.skipped`, next to AlreadyTransferred and NotFound, and is not treated as a failure that stops the run. Other switches over `TransferResult::Status` and the UI text for it probably need the same attention.

The tests need two changes. The existing race test must accept Busy as the loser's status on PostgreSQL. A new test should hold the row with FOR UPDATE on a second connection, then check that `transfer` returns Busy, writes no ERP order and leaves the state at 'H'. It should also check that a bulk run skips the request without failing, and that the request transfers normally once the holder rolls back.